Installing a game fetches its manifest's files strictly one after another, so a long list takes far longer than it needs to. Files should download several at once, up to the configured connection limit. Each file should appear only when complete, and a failure should stop the rest cleanly and report just as a single download does.

Today the entry loop calls download_file once per manifest entry and stops at the first false. That serial fetch is the whole bottleneck. I want a list-level call in the download header that takes address/local-path pairs and honours max_connections, where 1 keeps today's one-after-another behaviour. EntryTransfer is already exactly that pair, so I can make it an alias of the new struct instead of keeping two identical types. The contract needs care. Each file becomes visible only by rename. The item index rises as each file completes, and the progress line counts files done. The first failure starts nothing new, cancels the transfers still running, leaves the failed target gone, and reports the status pair and message box as download_file does. Teardown should end the list silently, without probing or showing a box.

The transfer options also have to be built per method, because the list shares them. For tests, the installer suites should run again at other connection counts. When fetches overlap, requests reach the server in any order, so the expected paths after the manifests need sorting. The tests also need to pin down that a failure with files running in parallel still leaves no partial target, and that counts and status match the serial case.